The main reference-station uplink logs in and sends its stream in one fixed way. Today it starts with the HTTP-style login and falls back to the standard form when refused. Users need to choose the protocol: automatic as now, the first NTRIP version only, or the second version. Under the second version the correction stream must go out in HTTP chunked framing, and it must end cleanly when the connection closes.

The client keeps `m_loginForm`, which starts as kHttpStyle, and `CanRetryWithStandardForm` handles the fallback. `SendData` hands the caller's bytes straight to the send job. Nothing records which protocol the user picked. I am adding `SetProtocol`, to be called before `Start`, which stores an `m_protocol` (kAuto by default). For kNtrip1 it also sets the login form to kStandard from the first attempt, so no HTTP-style attempt is wasted. How the kNtrip2 login itself is built probably lives in `SendLoginRequest` and needs its own look. For kNtrip2, `SendData` has to wrap the payload in chunk framing. The send job drops whole queued pieces when its buffer is full, so each piece must be a complete HTTP chunk. If it were not, a drop would corrupt the framing. So I cap the input at `SendJob::kMaxChunkBytes`, split it into payloads that leave room for `kChunkFramingBytes`, and queue each framed chunk separately.

The old failed-job check and enqueue move into a `QueueBytes` helper. It returns false when it closed the connection, so the loop stops at once. On a draining close after login, kNtrip2 queues the last chunk, unless the job has already failed. Tests should pin down three things. First, kNtrip1 sends the standard form first. Second, a large chunk arrives as several well-formed HTTP chunks. Third, the terminating chunk appears only on a drained, logged-in kNtrip2 close.